The asset tool can only draw the whole set of game pictures and sounds into one output directory. It cannot produce the desktop icon, and packaging needs that icon as PNG files at several pixel sizes. I want the tool to also write a single icon of a requested size to a named PNG file, with the same byte-for-byte reproducibility as the other assets. A bad or out-of-range size should be rejected with a clear message. The usage text should show both ways of calling the tool.

Right now main takes exactly one argument, the output directory. Any other argument count prints a one-line usage message and returns 2. Nothing in this tool draws an icon or writes a PNG. The icon drawing and PNG encoding are presumably provided elsewhere, by drawIcon in icon.h and writePng in png_writer.h. I want packaging to call this tool once per size, so the new mode should take a size and a path rather than fold icons into the directory run.

I'll check for the icon form before the existing argc != 2 check: exactly three arguments, with argv[1] equal to "--icon". That leaves the directory mode untouched. The size arrives as a string, and std::stoi throws on garbage, so I'll catch the exception and leave pixels at 0. The range check then rejects it, and I only need one error path. The accepted range is 16 to 1024 inclusive. A string like "64px" parses as 64 because stoi stops at the first non-digit. That is probably acceptable, but it is worth noting. Usage errors return 2 to match the existing usage failure, and a failed write returns 1.

Tests should pin down that the same size gives identical bytes on every run. They should also cover the boundaries: 15 and 1025 are rejected with exit code 2, while 16 and 1024 are accepted. A non-numeric size should give exit code 2, and an unwritable path should give exit code 1. The build rules that produce the icons probably need updating to call this mode.